Writing a new file through the safe temporary-then-rename path can only replace the destination. Callers that create a file which must not exist yet have no way to do that. Files rewritten this way also lose their permissions and their hidden, system and archive attributes. The group store handles these cases with its own host-file code. That logic belongs in the shared pending-file helper so every caller gets it.

Today PendingFile can only end in Replace. Replace commits and closes the temporary, then hands it to ReplaceFile. If any step fails it discards the temporary and keeps the error. The group store writes its own dotted temporary with ofstream and copies the mode across with a local TakeModeOf. It also sweeps up leftover temporaries. That duplicates the pending-file machinery.

I'm moving the commit, reset and discard-on-failure logic into a private Finish that takes the placing step as a function pointer. Replace passes ReplaceFile. PlaceNew passes a lambda that refuses an existing destination up front with kFileExists. The lambda then makes a hard link, which also fails with EEXIST if a file appeared after the check, and only then removes the temporary. A plain rename would overwrite a file that appeared in that window. TakeModeOfDestination uses symlink_status so that a symlink is not followed, and it skips image-backed paths. The group store then needs to switch over and drop its own code; the rest of that still needs a look.

Tests should pin down three things:
- An existing name is kept with its contents, and the call fails with kFileExists.
- A name created after writing but before PlaceNew is not overwritten.
- Permissions carry over, and so do attributes where the host stores them.